Controls in this VCL-style header have no way to say whether their text sits at the left, right or centre of their width. Labels, edits and similar controls need a horizontal text alignment setting, like the one Delphi users expect, so text can be laid out properly.

Today the header has TAlign for docking a control within its parent (alNone, alTop, alClient and so on), but nothing for placing text inside a control. Docking and text placement are separate ideas, so I don't want to reuse TAlign for this. Its members don't map onto left, right and centre justification, and mixing the two would muddle every control that checks Align. Instead I'm adding a small separate enumeration with taLeftJustify, taRightJustify and taCenter, named the way Delphi users already know. Controls that draw text will probably take a property of this type and switch on it when painting. That work still needs to be done in those control classes, and I need to check what default each one uses, most likely left-justified.

While I'm in this header I'm also dropping the unused parameter name from TWinControl's empty AdjustClientRect virtual method so it stops raising an unused-parameter warning. Its behaviour doesn't change. Tests should check that a control's text lands at the left, right or centre when each value is set, and that unchanged controls keep their current layout.